Several ledger-model tests check more than their names promise. The view-order test also checks where the new row sits and what an empty supplier loads. The stored-line read-back test also builds a separate line to check how a whole ratio is shown. The line-check test also fixes the exact wording of the first error message. When one of these side details changes, the failing test points at the wrong behaviour. Each test should check only the behaviour its name describes, so that a failure is easy to read.

Today ordersOfTheView loads supplier 9 in Normal and Entry order and compares the item sequences. Along the way it also asserts isNewRow(12) and loads supplier 0, expecting rowCount() of 0. storedLineReadsBackEveryColumn reads a stored line back through every column and checks that the editor shows the full year of an old date. After that it builds a fresh LedgerLine with curRatio set to 60 and expects gLedgerCellText to give "60.0". That fresh line has nothing to do with the stored line. lineCheckClearsPassedLinesUpToTheFirstError asserts focusRow, then requires r.text to start with a particular Japanese sentence, then counts the rows still flagged blnChange.

I want each test to keep its core claim. That means the two view orders, the read-back of every column plus the editor's date text, and the stop at row 1 followed by four lines still flagged. I will drop the extra assertions instead of moving them into new tests in this file. The companion files get the same trimming, though the frmData tests also gain a new test of the class window's order list. Before I drop them, I still need to check whether the new-row position, the empty-supplier load, the one-decimal display of a whole ratio and the error wording are tested anywhere else. If one is not, that is a conscious loss of coverage, not a duplicate going away.

The comment above the date check needs editing, because it currently mentions the ratio display. Once that check is gone, the comment would describe something the test no longer does. In the line-check test, focusRow and the SQL count of blnChange=1 still show where the check stopped and how many lines stay flagged. The Entry-order part that follows stays as it is. The trimmed tests should still pin those points.